Every page that saves through its save guard (chat list, bot config, personality, and a test helper) repeats the same check, open, write and finish steps by hand. The copies already differ: the test helper opens the file without the guard's line ends. Saving should follow one shared sequence.

In SaveChatListTo, inside ForFile, the save first asks ChatSaveGuard.MayWrite(path) and returns SaveOutcome::Refused if it says no. Otherwise it opens the file with CreateForWriting using the guard's LineEndsToWrite, writes the memo text, flushes, and returns whatever FinishSave gives. The bot config and personality savers repeat this pattern. WholeSave in the tests also repeats it, but it opens the file without the guard's line ends, so it does not test what the pages really do. I want one function, declared next to SaveGuard, that owns the refuse, open and finish steps. Each caller passes in only its own writing code as a callback taking a LineFile.

Only the chat page flushes, so FlushText stays inside its callback and is not built into the shared step. ForFile and the outcome mapping in WholeSave stay where they are. Tests should pin down three things. A refused save creates or changes nothing. A permitted save writes with the guard's line ends. The FinishSave outcome comes back unchanged. WholeSave will now pick up the guard's line ends, so its expectations probably need a look.